The listing heading of a near-field diagram must name the fixed angle first and then the distance, with both values. Nothing checks this wording or order today, so a regression in that heading could pass unnoticed. A focused check should pin it down.

edtdir writes each diagram to the listing with a title line. For a near-field diagram that line should say which angle is held fixed and its value, and then the distance. The tests around it check point-source values and compare whole listings across thread counts, but none probably looks at that title on its own. I could rely on the golden-listing comparison of eight sources to catch a change. But that pins everything at once, and a failure there would not say what went wrong.

So I am adding a small case. It has one radiation load case (load_kind 2) and computation(2, 1). Diagram 81 has three directions (0, 90, 180) and THETA fixed at 60, with dirc6.distance(1) set to 2.0. The diagram is filled with three complex values and edtdir is called. The test matches the exact substring, including its field widths and the trailing semicolon, so a swap of order, a label change or a format change all fail.